When the helper is started through pkexec and pkexec refuses, its text ("Error executing command as another user: Not authorized", a blank line, "This incident has been reported.") lands on the user's terminal as well as our own "could not be started" message. The two say the same thing twice, out of order, and pkexec's can carry raw control characters. Anything the launcher writes while the helper starts should stay off the program's standard error, and the start-failure message should quote its first line, escaped. Once the helper has greeted, its log should still reach the user.

Right now the spawn actions duplicate the socket-pair end onto standard input and output only, and close everything above standard error. The child therefore inherits the program's standard error unchanged. Whatever pkexec prints when it refuses goes straight to the user. HelperPassThrough::Start then builds its own startFailure_ text from the exit status, so the user sees the launcher's words and ours, and nothing tidies the launcher's bytes first.

The fix is to give the child a pipe as standard error and let a separate LauncherLog own it. The log holds lines back until the helper has sent a matching Welcome, at which point Start calls ReleaseLog and everything, held lines included, goes on to the real destination. If the start fails, Start stops the process, takes FirstLogLine, and appends "; <launcher> said: <line>" to startFailure_. LauncherName strips the path from command_.front(). HelperProcess and HelperPassThrough both take the destination descriptor, with STDERR_FILENO as the default, so callers that don't care keep working and tests can pass a file. Deadline now comes from the log's header instead of helper_process.h, probably because the log needs it for draining.

One option is a reader thread copying the pipe. I'd rather not: the process already waits in poll for every read and write, so the free-standing WaitFor becomes a member Await that polls the socket and the log's read end together and pumps the log before it returns. That keeps the ordering the comment promises, where whatever the helper logged before answering goes out before the answer is taken. It also means no synchronisation. Readiness on the log alone just loops. Only revents on the socket returns Done, which still covers hang-up and error the way ready > 0 did before. A zero count means TimedOut, and EINTR retries. Log.Started runs right after posix_spawnp whether or not the spawn worked, presumably so the parent closes its copy of the child end and can see end-of-file later.

Stop needs the helper's last lines. I take the deadline before closing the socket and killing. After ExitStatus has waited, I drain the log until that same deadline, so the whole stop stays within grace rather than doubling it. The destructor passes zero grace, so that drain only takes what is already there.

There are edge cases to check. Once the pipe reaches end-of-file, poll would keep reporting its read end as ready, and Await would spin, unless Pump stops offering it. Handing poll a negative descriptor after EOF would do that, and I need to confirm LauncherLog does. The first held line should skip blank lines, since a launcher may lead with a newline. Control characters have to be escaped, so ESC shows as \x1b. Only one line should be quoted, so pkexec's "incident" sentence never shows up. When the launcher writes nothing, the message must not mention "said" at all.

The tests run sh -c scripts with the log sent to a temporary file. One imitates pkexec's refusal with exit 127 and expects the quoted first line but not "incident". One prints a leading newline and an escape sequence, exits 4, and expects "exit status 4); sh said: bad \x1b[2J screen". One just exits 126 and expects the dismissal wording with no "said". In all three the log file must stay empty. A further test should check that once the helper has greeted, its log does reach the given descriptor.